Free helper functions are named inconsistently: some begin with a capital letter (ReadSpecialValue, DeleteSpecialPrices, RegisterSingleInstance, ReadDecimal, PickService and others), while the rest of the code uses lower camel case. Bring these helpers into line with the lower-camel-case convention across the special-price, catalogue, client and core helpers and their callers. Behaviour must not change, and the tests must still build and pass.

In the special-price module, the free functions declared in the header all start with a capital letter: SpecialPriceDefaultEnd, ReadSpecialValue, DeleteSpecialPrices, ClientSpecialPricesSql and ServiceSpecialPricesSql. So do their UI-side companions SpecialPriceGrid, SelectedSpecialPrices and DeleteSelectedSpecialPrices. They in turn call core helpers spelled the same way, namely ReadDecimal, IsMoneyAmount, MoneyRangeMessage and FormatDecimal. Code nearby already uses lower camel case, for example core::showRefusal and core::windowRegistry, so the capitalised names stand out. This is a pure rename, and the bodies stay as they are. readSpecialValue keeps its two refusal messages and still defers to the core money-range check. deleteSpecialPrices still deletes and commits row by row.

Renaming touches every declaration and every call site together: the core headers, registerSingleInstance, clientLetterCondition, pickService, and the tests for the special-price page, the catalogue window, the client list and the client prices page. I won't leave wrappers under the old names, because they would keep the inconsistency alive. AddSpecialPrice still needs a look before I decide whether it belongs in this same pass. Member functions such as ShowService on the window classes are a separate matter, and I'm leaving them alone. No new tests are needed. The existing ones, such as the locale-driven value parsing cases, the delete-committed rows test and the picker test, should compile against the new names and pass unchanged. That confirms nothing changed beyond spelling.